Two problems with the netrc lookup. A password or other word that begins with '#' in the middle of a line is treated as the start of a comment, so the rest of that line is silently lost. Separately, a netrc file that its group or others can read is refused outright, even when it holds nothing for the host being asked about. That blocks users whose shared netrc has no secret for that host. Wanted: '#' starts a comment only as a line's first word, and the permission complaint applies only when a password would actually be taken from such a file, as the classic client does.

Right now `tokens` skips to the end of the line whenever a word begins with '#', wherever that word sits. So "password #abc" loses its value, and whatever follows on that line is lost too. I want to track whether only blanks have appeared so far on the current line. The flag is set again at each newline and cleared at the first non-blank character. A '#' then counts as a comment only while that flag holds. Indentation before '#' still makes a comment line. A '#' after any word, including right after a quoted word, becomes an ordinary token. The comment above `tokens` needs to say this.

In `netrcPassword` the `(st.st_mode & 077)` test sits in the chain before the read, so any loose mode sets `out.error` and nothing gets parsed. I'll move that check after `netrcFind`. It should act only when a password came back: it drops the password and sets the same message, with the mode printed as four octal digits and the chmod 600 advice. A password can only be found when `out.error` is empty, so the stat result used there comes from the successful path. A loose-mode file with no matching entry now returns no password and no error. Callers that treated any error as fatal should probably still get a look, because that case no longer reports anything.

Tests should pin down these cases. A password beginning with '#' mid-line is read whole. An indented '#' line is still skipped. A group-readable file without an entry for the host gives neither password nor error. The same file with a matching entry gives no password and the mode message. A mode-600 file behaves as before.